Pressing F1 does nothing on the counter window, the settings window, the version dialog or the explosion dialog. Help is reachable only through menu items. F1 should open the matching help topic, or the contents where no topic exists. Keyboard and screen-reader users need it, and the explosion picture also needs an accessible name.

Today the counter's "この画面のヘルプ(&H)" item in buildHelpItems is wired to a lambda that calls platform_.help.showTopic with sengen_.files.helpFile and counterHelpTopic. That call lives only inside the menu connection. Tokei, the counter window, wants an F1 key that opens the same topic. Copying the lambda into Tokei would duplicate the file and topic lookup. Tokei can't easily reach the topic constant anyway, and it already holds a MnuCommand reference. So I am making this a public member, showCounterHelp, next to showHelpContents. The menu item and Tokei's help key will both call it.

The other windows change in the same spirit. Settei keeps its menu action and triggers that action from F1. Ver and Bakuhatu have no topic of their own, so they need the help file passed in and fall back to showContents. Their constructor callers in Settei::openAbout and Tokei change to match. A test should pin down that the menu item and F1 on the counter both open counterHelpTopic.